Checking a large batch file is slow. The locale's decimal separator is looked up again for every number read: each quantity, price and amount in every row, plus the totals. On 10,000 rows that lookup costs about a fifth of the check. Batch checking should ask for the separator once. Results, messages and what the grid shows must not change.

Today `ItemGrid::readAmount` and `ItemGrid::lineAmount` call into NumberText, and that probably builds the locale every time to find the decimal separator. The batch checker calls these static helpers several times per row: once for the given amount, once for the computed product, again for quantity and price when one of them is no number, and it also formats the total for the capitals. So the locale work grows with the row count. The fix is for a caller that reads many numbers to pass the separator in. I give both helpers a `QChar decimalSeparator` parameter whose default is `NumberText::localeDecimalSeparator()`. The grid's own uses, such as `hasAmount`, can then stay as they are, and the batch checker stores `m_separator` once.

Inside the helpers, the separator has to reach `parse`, `tryParse` and `format` alike. Otherwise a product formatted with one separator could be read back with another. The header now includes numbertext.h, because the default argument needs it. A test should check that passing the locale's separator gives the same results and refusals as the default.